RTF import handles nested tables badly. When a cell of an outer table holds an inner table, the paragraphs of the inner rows lose their place. Whichever row ends last (inner or outer) overwrites the cell and row recorded for those paragraphs, so one level of nesting is forgotten. The document should keep both levels for every paragraph: the inner row and cell it sits in, and the outer row and cell that contain them. Nested RTF tables can then be laid out and round-tripped without collapsing into one flat table.

Right now the table builder stamps each paragraph with one cell index in ParagraphEnded. RowEnded then rebuilds the paragraph's table place from scratch, as TRichTablePlace{Row, Cell}. That works for a flat table. With nesting, an inner builder and an outer builder both touch the same paragraphs. The inner row ends first and records its row and cell. Later the outer row ends, builds a fresh place, and throws the inner row away. Worse, the cell index it reads back may be the inner one, so even the outer cell can be wrong.

The place needs separate slots for the two levels, InnerRow/InnerCell beside Row/Cell, and each builder should write only its own half. The builder already knows which kind it is through FInner. In ParagraphEnded I write the clamped FCell into InnerCell or Cell depending on FInner. In RowEnded I count cells by reading back the same half through a small CellOf helper. I also stop building a new TRichTablePlace. Instead I copy the paragraph's existing place, set only its InnerRow or Row, and pass it to SetParagraphTable. That way the outer row's pass keeps the inner row assigned earlier. I considered having the outer builder look up nested rows afterwards, but that would mean re-deriving structure the inner builder already had.

Elsewhere, TRichTablePlace must gain the inner fields, and FInner has to be set when the nested builder is created. Code that reads Format.Table, such as layout and writers, probably needs a look so it understands the inner half. A test should import an outer table whose cell contains an inner table with several cells. It should check that the inner paragraphs carry the right InnerRow, InnerCell, outer Row and Cell, and that outer-only paragraphs have no inner row. A flat table should come out as before.